The client's cookie jar has no bound. Every Set-Cookie in a reply is kept, so a server that sends many cookies in every reply grows the jar without end. Merging also gets slower as the jar grows, until one merge takes seconds and a run takes minutes. A cookie holding a CR, LF or zero byte is stored as it is, and it can later break the Cookie line we send. The jar should keep a bounded number of cookies and bytes and drop the oldest first. It should refuse an oversized cookie or one that would break the line, and each merge should cost only in proportion to its reply.

The jar today is a flat string of the form "; a=1; b=2; ". HttpClient::addJarCookies and deleteJarCookies edit it by name, and merging replies goes through the same text. Nothing bounds it by count or by bytes. Every Set-Cookie line is folded into the string, and each fold probably searches and splices the whole jar, so a reply with thousands of cookies costs work in proportion to the jar on every merge. Across many such replies that grows close to quadratic. Nothing checks the value bytes either, so a CR, LF or NUL in a value is copied straight into the Cookie header we compose.

I want the jar as its own type, CookieJar. It keeps the same text form, so text() and the static add/delete helpers still agree. Beside the text it keeps an index by name, which makes one merge linear in the reply. It offers assign, add, cookie, count, entries, clear, mergeReply and headerLine. headerLine is "Cookie:" followed by the entries without the leading and trailing separators, so its length is always text().size() + 3. A test can check that invariant after every merge. I could keep patching string search in HttpClient instead, but every bound would then need another scan of the whole string, and that is exactly the cost I am removing.

There are three bounds: MAX_COOKIES, MAX_JAR_BYTES and MAX_COOKIE_BYTES. When the count or the byte limit is passed, the oldest cookies go first, so the jar acts as a queue by first insertion. Replacing an existing cookie's value keeps its position. If the new value pushes the jar over the byte limit, the next oldest is dropped, never the cookie just written. A single cookie over the per-cookie limit is refused outright, by mergeReply and by add alike, and the jar stays as it was.

For line breaks, the transport splits lines at every LF and refuses zero bytes, so this cannot come off the wire. A header block handed straight to mergeReply can still hold a bare CR, a bare LF or a NUL. Such a pair is refused and the other pairs in the same input still stand. In addJarCookies, "a=x\r\nX-Injected: 1; b=2" should leave a=1 untouched and add b=2. "a=x\ny" changes nothing and returns false.

Duplicate names matter for the index. If the jar text already holds a name twice, add replaces the first occurrence only. Delete removes one occurrence per name given, so "a; a" removes both. The index has to map a name to its first position and still handle any later copies.

The tests should pin all of this. Existing add/delete cases stay, and the new ones cover refused line breaks and duplicates. Separate tests cover merge refusing CR, LF and NUL. Another checks that 400 cookies leave MAX_COOKIES with the earliest gone, then runs the byte-bound case with a replacement one byte too big, then the oversized single cookie. The last merges twenty replies of 12000 cookies each. It checks the header length invariant each time and a generous wall-clock ceiling, and it checks that an early cookie like BDCLND was evicted. Other places that still build the Cookie header from the raw string probably need a look, so that they go through headerLine.